Bulk inserts against the Postgres service back end are held to the same small batch as the embedded back end. That limit exists only because of the embedded back end's cap on bound values, so large imports to the service make far more round trips than they need. The service should take much larger batches, and every value must still come back exactly as written.

Right now BulkInsert sizes every batch from BatchValues (2000) divided by the column count. That size fits both back ends' limits on bound values. The comment gives 32,766 for the embedded one and 65,535 for the service one. With the service back end about to take a batch as one array per column, through an unnest statement that is shared by batches of any size, the limit on bound values no longer applies there. Keeping 2000 would just waste round trips. So I pick the budget in the constructor by conn.backend(): ServiceBatchValues (20000) for Postgres, BatchValues otherwise. A batch then holds a few thousand rows, which costs a few megabytes in memory. I keep the max with 1 and the guard against zero columns. The reserve follows m_batchRows automatically.

I did consider making the service number unlimited, but it still has to cap memory and the size of the array literals. The test needs more than one batch, built from batchRows() + 3 rows. It should cover texts that mean something to an array literal (quotes, backslashes, braces, commas, the text NULL, the empty text), null dates, and negative and fractional decimals. It must run on both back ends.